Every subcommand of the command-line tool starts a full GUI application with the offscreen platform, even though only `report` needs fonts and painting. The other commands should run on QtCore alone, so their output carries nothing a platform plugin prints of its own, and so they can run where the GUI plugins are absent.

Today `main` sets QT_QPA_PLATFORM to "offscreen" when it is unset and always builds a QGuiApplication. That loads a platform plugin for every command, and whatever the plugin writes ends up mixed into the tool's output, even for commands that only read data and print text. Only report generation needs fonts and painting. So I branch on `argv[1]` before any application object exists. If it is exactly "report", I keep the current behaviour: the environment default, then a QGuiApplication. Otherwise I create a plain QCoreApplication. I can't use `app.arguments()` for this check, because that needs the application to exist already, so I compare the raw C string with `qstrcmp`.

The object lives in a `std::unique_ptr<QCoreApplication>`, since QGuiApplication derives from it. That needs `<memory>`, and the later `arguments()` call has to go through `->`. Some cases fall to the core path: `--help`, no arguments at all, and "report" given after some other argument. Help output doesn't paint, so that is fine, but the report command itself probably needs a look to confirm it never runs without a GUI application. A test should run a non-report command and check that stdout and stderr hold only the tool's own text. It should also check that `report` still renders under the offscreen default.